Member fields are named inconsistently across the project. Most of the code has trailing-underscore fields such as width_, device_ and link_. Other code expects an m_ prefix in PascalCase. The test fixture that renders into a back buffer and reads pixels back holds its target size in width_ and height_. Those names clash with the convention being adopted in the library sources it exercises. The fixture's fields should follow the same naming scheme as the rest of the codebase, so readers don't have to switch conventions between tests and implementation. Nothing about test behaviour should change.

The fixture stores the render target's dimensions in two UINT fields, width_ and height_. The setup routine assigns them right after it creates the depth-stencil surface and calls SetRenderTarget. They are then read in a handful of places. Pixels() uses them to size its vector and to copy each locked row with memcpy at locked.Pitch stride. Pixel() uses them to index a single word and masks it to 0xFFFFFF. NdcX and NdcY use them to map a pixel centre to a position under identity transforms. Nothing is wrong with the logic. The problem is only that the names follow the trailing-underscore style that the rest of the project is moving away from.

The library side is being renamed at the same time. DeviceLink's device_ becomes m_Device, Surface's fields become m_Link, m_Format, m_Width, m_Height and so on, and PixelCanvas's fields become m_Width, m_Height and m_Pixels. I want the test fixture to read the same way. I'm renaming width_ and height_ to m_Width and m_Height and updating every use inside the fixture. I'm leaving the other fixture members as they are: d3d, device, chain, backBuffer and depth have no underscore and are used directly by test bodies. Renaming them would spread churn into every test, which isn't needed for consistency with the trailing-underscore cleanup.

The main risk with a mechanical rename is missing a use. That can't hide as a silent bug here, because a leftover width_ would simply fail to compile. The types stay UINT and the arithmetic is untouched. That covers the size_t cast in the vector size, the y * m_Width row offset, the m_Width * 4 copy length and the float divisions in the NDC helpers. Test bodies that call these helpers don't touch the fields directly, as far as I can tell. Other test files might still refer to width_ or height_ through this fixture, so that needs a quick search.

No new test is needed. The existing rendering tests are the check: they should build and pass exactly as before. That confirms Pixels, Pixel, CountRgb and the NDC helpers still see the same target size.